On scaled screens (HiDPI, e.g. 150 % or 200 %) the coordinate plane is drawn as if there were one device pixel per point. The numbers and axis names therefore come out blurred or misplaced, and nothing checks them at those densities. The plot should be rendered in device pixels: text at the right font size and position, lines the right width, and the look at 100 % unchanged. The tests that compare the axis text cells against a reference rendering should also hold at a doubled density, not only at one device pixel per point.

Today the test fixture `TextzellenTest` takes each `Textzelle` (text, top-left point, bold or not) from the `Textzellen` table. It calls `zeichne()` on an image of `BildBreite × BildHoehe` and then builds a reference. The reference is a white image with the text painted at `obenLinks` in `Schrift(13, fett)`. The test compares only the rectangle the text occupies and reports the first differing pixel. Everything in it assumes one device pixel per point, so it cannot catch a scaled drawing path that places text in the wrong device pixels.

I turn the parameter into a tuple of cell and scale and combine the table with the scales 1 and 2. For the test, `bild` becomes an image of `BildBreite * massstab × BildHoehe * massstab` with `setDevicePixelRatio(massstab)`, and `zeichne()` draws into that. The reference is built in device pixels: the font size is `13 * massstab`, the rectangle's corner is `obenLinks * massstab`, and its size comes from the metrics of the scaled font. I use whole-number factors only. At 1.5 the rounding of the font and position would make the exact pixel comparison fragile, so fractional ratios stay with the benchmarks.

Scale 1 must reproduce the old results exactly, so that regressions at 100 % still show up. Scale 2 pins down that the drawing code places each number and axis name where a natively scaled font would put it. That probably depends on the painter not scaling again what is already in device pixels, so this test is the check on it.